The test helper that clicks buttons does not work for the checkout form's payment options. A click on an option button or check box sometimes fails to select it. A click on a hidden button passes silently, with no effect. Clicks should reliably select options, and clicking an invisible button should fail the test loudly.

Today clickOn just calls QTest::mouseClick on the button with no position. That means the press lands at the widget's centre. For a QPushButton that works. For a QRadioButton or QCheckBox, the centre may be empty space past the mark and caption, depending on how the layout stretches the widget. Those buttons answer only on the mark and caption, so the click does nothing. The checkout form's payment options (OptVisa, optCash and the rest) sit in a grid, so they are probably wider than their text. I handle those two types with qobject_cast and click at a point six pixels in and halfway down, which should fall on the mark. The alternatives, setChecked or click(), would bypass the real mouse path that the tests mean to exercise.

There is a second gap. A hidden button, for example one on a tab that is not showing, takes no click and raises no error. So I fail with QTest::qFail and name the button by its objectName. I need the QCheckBox and QRadioButton includes. A test should select an option by clicking it and see the payment choice follow. It should also confirm that clicking a hidden button fails.